Today the engine can only start on "the default output" (-1) or the null output (0). A program cannot ask which sound devices exist or pick one. Code written against the BASS API expects BASS_GetDeviceInfo to enumerate outputs (name, driver, enabled/default/in-use flags) and BASS_Init to accept a device number from that list. Without this, device pickers in applications are empty and users with several sound cards cannot choose where audio goes. The header also lacks a few BASS codec-type codes (ALAC, WAV-with-codec) that callers compare against.

Right now the public header documents BASS_Init with only two meaningful device values: -1 for the default output and 0 for null. There is no declaration for listing outputs, no BASS_DEVICEINFO structure, no BASS_DEVICE_* flag bits, and no BASS_ERROR_DEVICE code. So any number other than -1 or 0 has no defined meaning and no distinct error, and a caller has no way to discover what numbers would be valid.

The need is to match the BASS shape closely enough that existing callers compile and behave. I add BASS_DEVICEINFO with name, driver and flags in that order, since callers lay it out that way, and pin its size with static asserts alongside the existing BASS_CHANNELINFO ones: 12 bytes on i686, 24 on 64-bit. The flag values ENABLED=1, DEFAULT=2, INIT=4 and error 23 follow the numbering BASS users already rely on. The texts are static storage so the struct can be copied without ownership questions.

For numbering I follow BASS convention rather than inventing my own: 0 is "No sound", 1 is "Default", which follows the system default, and 2 upward are the actual sound devices. Each device keeps its number once seen in the process, and one that disappears stays listed without ENABLED, so a stored number never silently points at a different card. Rebuilding the list from scratch on every call would be simpler but would shift indices as devices come and go. Querying the sound server can be slow, so the list may be up to about a second stale and a refresh can block for about that long; I document this in the threading note. The lookup itself lives in a separate device-list module, and the entry point only checks for a NULL info and copies the description out, passing in the current output name so the INIT flag can be set.

Edge cases: a NULL info gives ILLPARAM, and the tests also probe numbers past the list (3, 0x80000002, 0xFFFFFFFF). A number past the end gives DEVICE. For BASS_Init, numbers past the list fail with DEVICE, and a listed device that will not open fails with DRIVER. The tests expect DEVICE for negatives other than -1 too, such as -2 and INT_MIN, and expect nothing to have started afterwards. Listing must work before BASS_Init, and INIT must move to whichever entry is in use: device 0 on the null output.

While editing the header I also add BASS_CTYPE_STREAM_ALAC (0x10e00) and BASS_CTYPE_STREAM_WAV (0x40000, with the format tag added), because the new libsndfile container codes map ALAC-in-CAF and RF64/W64 onto BASS's own numbers instead of private ones.

Tests should use SDL's dummy driver as a single fake card. They should check that the list reads exactly No sound / Default / the dummy device with the expected flags both before and after init, and that the list ends with DEVICE. Bad numbers and a NULL info should be refused with the right codes. Opening the listed device by its number should run the mix and mark that entry INIT. The old test that reached the device through AUDIOENGINE_OUTPUT=device with -1 gives way to these.